When frame encoding hits bad input, such as a pixel with no associated alpha, a frame too large to encode or a shadow in an invalid format, the converter prints a message and ends the whole process with status 255. A file that cannot be opened does the same. Anything that drives imports or saves loses all control and all work done so far. These failures should reach the caller as errors it can handle. A sprite that is only partly imported must still hold and release its frames properly.

Today the frame encoder calls a local ExitWithMessage that prints to stdout and calls std::exit(255). It does this on a pixel without alpha, on a row offset beyond kMaxRowOffset and on an invalid shadow. FileOpenOrExit behaves the same way. The encoder builds each frame with new uint16_t[], and this header says frame arrays are new[] blocks. Who frees the frames in them, and with what, is never stated. That mattered little while any failure killed the process. Once a failure can unwind through Import, the ownership has to be exact.

I'm replacing the exits with StopConversion, which throws ConversionError with a Cause, and renaming the open helper to FileOpenOrThrow. I could have made Import return 0 for these as well, as it does for too many frames or mismatched sizes. The refusals come from deep inside row encoding, though, and threading a status up through EncodeRowIn would touch every caller for little gain. The message text stays as it is. Frames now come from AllocateEncodedFrame, and arrays are MemAllocArray blocks. The comments have to say that the sprite owns and releases both, that SetFrame releases the frame it replaces, and that anyone filling an array by hand must use the same allocator. The faced and multi-facing sprite headers and the save/load docs need matching wording.

Edge cases: a throw midway leaves earlier frames in place, and they must be freed on destruction without a double free. A missing image here still prints "Could not find <name>." and leaves entries empty rather than throwing. Tests should pin the Cause for each refusal, show that frames made before the throw survive and are released cleanly, and show that SetFrame frees the frame it replaces.